Some files show the wrong picture in the still pane, or none at all. An ARW from an interrupted download, zero-filled up to its sensor end, decodes after seconds of work into a black full-size picture, even though its preview is intact. A RAF whose own JPEG is a tiny 8 × 8 square shows that square blown up, although it holds a whole 160 × 120 EXIF thumbnail. A JPEG cut inside its header fails outright, even when its EXIF thumbnail arrived whole. The small thumbnails used for the histogram and object lists should pick the same preview the pane shows.

Today decodeRawPath hands the bytes to decodeRaw. Only when LibRaw returns no image does it look for a preview, through embeddedPreview. That helper asks fileFindBestEmbeddedJpeg for the JPEG the format's rule names, and takes the largest whole one only when the rule finds nothing. This misses three cases. A zero-filled ARW in a one-byte-a-pixel coding does not fail at all: LibRaw unpacks it and we show black. A RAF's rule finds its own JPEG, tiny as it is, and stops there. A JPEG cut in its header never reaches the raw path, so nothing falls back. The thumbnail path probably goes through the same narrow lookup, so it can disagree with the pane.

For the zero-sensor case I don't want the preview to win every time. Sensor data that is really there must still be decoded, and zeros with no preview should decode as before. So decodeRaw gets a lazy callback, findPreview. It looks for the preview once, keeps the span in an optional, and answers whether one exists. LibRaw's side can then ask "is there something better than all zeros?" only when it needs to. A failed decode reuses the same cached span. The fallback goes into decodePreviewInstead, which keeps the failure's size and reason when there is no preview. It turns the preview by its own orientation, else by the file's. Because of that, fileOrientation now has to be read before the success branch.

For the RAF, the rule in embeddedPreview changes: take the named preview unless the data holds a larger whole JPEG. Ranking by area means fileJpegPixelArea must count only frames a viewer decodes, meaning baseline, extended and progressive. A lossless frame is CR2 or DNG sensor data and must score zero, or it would win. A candidate at offset 0 is the file itself, not a preview. That matters for a cut JPEG, whose largest whole JPEG must be the thumbnail inside it.

Several edge cases need covering. A JPEG cut inside its thumbnail has no whole preview, so the pane must still show its failure notice with a null image. The real Sony rot90 JPEG cut at 4330 or 9354 bytes must come out 120 × 160, turned by orientation 6. A cancelled preview decode must not have the failure's error stamped on it. That error applies only when the image is null, the decode was not cancelled, and there is no error of its own.

In this test file, the CR3 builder moves into the shared raw_fixtures under rawfix, so the decoder tests and the fuzz seeds can reuse it alongside sonyArw, raf and withExifThumbnail. The new tests pin down the following. The A55V-sized zero-filled ARW shows its 1616 × 1080 preview, with quadrants red, blue, green, yellow on screen at both 1x and 2x. Zeros with no preview still decode at 640 × 424, and so does noise-filled sensor data. The cut-JPEG cases show the right sizes or the failure notice. The tiny-JPEG RAF shows 160 × 120 with the right colours. decodeThumbnail at 256 yields the S90 CR2's 160 × 120, the CR3's 256 × 170 and the RAF's 160 × 120. For the on-screen checks I add quadrantsOnScreen, which fits the shown size into the image parent and samples the quadrant centres at each pixel ratio, plus a flatImage helper. I also include still_decoder.h for decodeThumbnail.

Elsewhere, the fuzz seed writer needs an Arw index and new seeds for the header-cut JPEG, the tiny-JPEG RAF and the zero-sensor ARW. It also gets thumbnail and embedded_jpeg seeds for the RAF and the CR3 preview box.